In the notepad window, Cut, Copy, Paste, Delete and Select All from the text box's own keys and right-click menu do not use the program's Edit commands. They should run those commands, so that clipboard work keeps the document's bytes exact, NUL and line ends included.

Today the text box clears Scintilla's own clipboard keys: Ctrl+X, Ctrl+C, Ctrl+V, Shift+Delete, Ctrl+Insert and Shift+Insert. This stops Scintilla copying NUL as a space and converting line ends. But the keys then do nothing inside the box. The context menu and any other routes still reach QScintilla's cut, copy and paste, which convert bytes. The box is being reworked to route these requests out as cutRequested, copyRequested, pasteRequested, deleteRequested and selectAllRequested signals. It is not meant to do the work itself. The box is the only class that talks to Scintilla, so it should not know about the program's byte-exact clipboard. That logic stays in the form's mnuEdit handlers.

In frmNotePad I connect each signal to the matching mnuEdit*_Click slot, next to the Text1_Change connection. That way a key, the context menu and the menu bar all take one path. A test should press Ctrl+C over text containing NUL and CR LF and check that the clipboard holds the same bytes as Edit > Copy. It should also check that the context menu's Paste inserts the clipboard unchanged.